The report tool can write the load sheet to a PDF or a CSV file. It cannot send the sheet straight to a printer. At the station, the sheet printed when a load is confirmed goes to the CUPS queue set in rollcheck.ini, but there is no way to reprint a load's sheet from the command line. Someone has to make a PDF and print it by hand. `rollcheck-report load` should be able to print the sheet itself. By default it should use the station's configured queue and copies, and it should allow a queue to be named instead. It should say where the sheet went, or fail clearly.

Today the load command parses the request and builds the output through ReportCommand. It writes any requested files and puts the text on standard output. A QCoreApplication with offscreen faces is set up only when a PDF is asked for, because drawing the sheet needs fonts and a paint system even with no screen. Printing needs the same, so the check that decides whether to start that application has to cover a print request as well as a PDF file. Otherwise painting to the printer would run without the faces.

The queue should come from the station's own configuration, so the tool and the station agree. When the request gives no configDir, I read ReadPrintSettingsFrom on the rollcheck.ini in GetSystemDir(); when it does, I read the one in configDir. I could call StationSettingsPath(), but it always points at the system folder and would ignore the chosen config directory. So I build the path from the directory and StationSettingsFileName. A queue named on the command line replaces the configured printer. Copies always come from the settings. If neither source names a queue, the tool fails and names the file it looked in, rather than printing nowhere.

For this I need some changes elsewhere. ReportCommand's Request has to carry the print flag and the optional queue. Output has to keep the laid-out Sheet, so the sheet does not have to be built again. The sheet painting has to be split out of sheetPdf into a page layout, a resolution and a paintSheet that takes any paged device. That lets a printer use the same layout as the PDF. The printing call itself, printSheet with a PrintTarget, sits in the printing module. That module is probably shared with the station's print-at-OK path.

The order of the outputs matters. Files are written before printing is tried. A print failure returns the error with "the sheet was not printed:" in front of it, and the report text is then not written to standard output. On success, a line naming the queue is added to the text. Tests should cover these cases: a queue from the ini file; an explicit queue that overrides it; the error when neither exists; configDir being used for the ini path; and copies that fall outside 1..9 being left at their default of 1.